The google driver's tests call its tile source directly, so nothing checks the driver the way a real map uses it: behind an image layer and an elevation layer. A breakage between the driver and osgEarth's layer code, such as a wrong extent on imagery or heights not composed by the map frame, would pass unnoticed. I want a test that builds a map with one google imagery layer and one google elevation layer and checks what comes back. Image pixels and extent should be correct, heights should come from the served tile, and a child tile without its own data should fall back to its parent.

Today the `GoogleSource` fixture builds a source and calls `createHeightField` or `createImage` with a `TileKey` in the global-geodetic profile. It counts server requests along the way, as `ObjectsThatAreNoHeightFieldGiveNoTile` does. That covers the driver in isolation. It does not cover what the application actually does: wrap the options in `ImageLayerOptions` and `ElevationLayerOptions`, add the layers to a `Map`, and read through a `MapFrame`. In that path the layer opens the source, applies its profile and wraps results in a `GeoImage`. The frame composes heights and reports fallback. None of that is exercised now.

I'll add one end-to-end test rather than more direct-source cases. The layer runtime is exactly what the direct tests skip. I'll put it in its own anonymous namespace block after the existing tests. It needs the `ElevationLayer`, `ImageLayer`, `Map` and `MapFrame` headers. I'll reuse the fixture helpers: `layer`, `imagePath`, `writeObject`, `makeHeightField`, `serveFile`, `serveFolder`. That way the test serves data the same way the other tests do. For imagery I'll write a small 4x4 RGB png filled with 90 and serve it at the path the fixture's `imagePath(1, 0, 1)` yields. That path should be where the imagery layer asks for key (1, 1, 0). I need to double-check that mapping against `imagePath`'s argument order and the driver's row convention. For heights I'll write a height field with base 500 at elev/1/1/0.osgb and serve the folder.

The test should pin down several things. The image layer returns a valid `GeoImage` whose pixel reads 90 and whose extent equals the key's extent. `MapFrame::getHeightField` with fallback allowed succeeds and reports no fallback for the served key. The heights match the tile: 500 at (0, 0), and I expect 512 at (2, 1), given how `makeHeightField` probably lays out its values; that needs a look. The edge case that matters most is a child key with no tile of its own. The server should answer with nothing, the frame should still produce heights, and it should set the fallback flag. That shows missing google tiles degrade to the parent and are not treated as errors.

I'm keeping request counting out of this test. The layer may probe and cache in ways I don't want to couple to. So I'll state the "opened once by its layer" intent in a comment and not assert it. The other test changing alongside, about the simple sky on non-geocentric maps, is independent and needs nothing from here.